When a GTK file dialog is closed with a key, the release of that key is still pending when the dialog is torn down, so it arrives after the dialog is gone. Those trailing events should reach the dialog while it still exists.

In `choose`, once the native dialog returns, the code reads the chosen path, destroys the dialog, unrefs it, and only then drains the GTK event queue with `gtk_main_iteration_do(FALSE)`. That drain exists because GLFW's loop never runs GTK's, and without it the closed dialog stays on screen. However, if the user closes the dialog with a key, the release of that key is still queued at destroy time. It is therefore delivered only after the window is gone, probably producing a GTK complaint or being handled out of context.

I will drain the queue twice: once before `gtk_native_dialog_destroy`, so the dialog's own events land on it, and once after, so the window is actually unmapped. Since the loop is now needed in two places, I will pull it into a small `pump_events` helper rather than copy it. A test can be done by hand: close the dialog with Enter and with Escape, check that no stray event or warning follows, and check that the window disappears at once.